Several test fixtures each keep their own copy of the helper that copies the build's shipped tables into a temporary program folder. The copies have drifted: some include "Material.mtr" and others do not. Tests should share one copy routine so every test sees the same shipped data.

Today the linesfx fixture header defines an inline `CopyShippedTables` that copies the RPT, tbl/TBL, MTOE* and Viscosity.csv files from DUVALON_PROGRAM_DIR into the TempProgramFolder. Other test sources carry near-identical versions, some named `copyShippedTables` in lower case. The introfx one also copies Material.mtr, and the others do not. So whether a test runs with the material table depends on which copy it picked up. I will keep one definition next to TempProgramFolder, declared in its header and defined in its source. I use the wider pattern list that includes Material.mtr, so no test loses a file it already got.

In this header I drop the inline version and rely on the shared declaration. That probably needs the header to include the TempProgramFolder header, which I should check. The callers that used the lower-case spelling switch to `CopyShippedTables`. The behaviour stays as before: it returns false when no files match and stops at the first failed copy. It is worth checking that tests which remove or rewrite Viscosity.csv still pass.